The column builder expands every signal into a dense column with one slot per index, up to the total index count or the signal's last recorded change, whichever is later. Signals that rarely change therefore cost as much as busy ones, and the column is materialised in full before trailing empties are trimmed. I want the builder to fill the change-based value store directly, so that cost follows the number of changes rather than the number of indices. Every read through `get` or a cursor must return exactly what the dense column held, bit for bit, under both fill orders.

Today `build_into` sorts each signal's changes if needed, then loops over every index up to `max(indices, changes.back().index + 1)`. At each index it pushes the recorded value, a copy of the previous slot when carrying is allowed, or an Empty. It then pops trailing Empties and hands the vector to `SignalStore::assign_column`. Carrying applies only below `indices` and only from a non-Empty predecessor. Under `Fill::AfterChanges`, a recorded Empty loses to a carried value. This is correct but does work proportional to indices times signals.

The target is `ValueStore`, which holds runs. A run can only begin at a recorded index or where carrying stops. Carrying stops in two places. One is at `indices`. The other is just past a recorded index at or beyond `indices`, and then only when the next record is not adjacent. So I walk each signal's sorted changes once and keep the column's current value as `carried`. When there is a gap, I compute `stop = max(from, indices)`. If `stop` falls before the next record, I emit Empty there and reset `carried`. I then apply the same fill rule as before and emit `carried`, which holds the record's value unless the rule keeps the carried one. After the last record, I emit Empty at `max(from, indices)` and finish. `detail::RunWriter` presumably collapses emits that repeat the current value, so I do not need to compare values myself. Equality there must be exact, not `==` on doubles. Otherwise a NaN or a signed zero would be lost.

I write into a fresh `ValueStore` with a shared `detail::ValuePool` and move it into the caller's store at the end. This differs from the old per-column assignment, which left untouched any columns with no changes. I need to check that callers always hand in a store that this build should fully replace. Code that read `length()` or relied on dense `SignalStore` columns also needs adapting. The shm timeline merge is one case: it probably now rebuilds a dense grid from cursors.

Tests should compare against a kept dense reference builder. They should cover random writes under both fill orders, explicit Empties, out-of-order and duplicate records for one slot, and writes past the last index. They should also cover reals that are NaN, -NaN, 0.0 and -0.0, compared by bits. Reads should go past `indices` through both `get` and a cursor, so the trailing Empty and the cursor's run boundaries are exercised.